A control derived from TRyNumEdit that overrides FormatNumber still shows the base class's formatting on its first display. The text only changes after the value is next edited. The derived format should shape the display text before the control is first shown, so subclasses look right from the start.

The constructor sets FDisplayText from FormatDisplayText(FValueText). Inside a constructor, virtual calls resolve to TRyNumEdit's own methods, so a derived FormatNumber is never used there. DisplayText() then keeps the base format until something formats it again. Asking every subclass to reformat in its own constructor puts the burden on users and is easy to forget. Formatting lazily at paint time would leave DisplayText() stale. Qt polishes a widget before its first show, when the full derived object exists. I will reformat the current FValueText then, probably from the polish event. Cached measures keyed on FGeneration, and the automatic size, likely need refreshing too; I still need to check that.

The test derives a control whose FormatNumber returns "--" for an empty value, calls ensurePolished, and expects DisplayText() to be "--". I will also pin in initialState that MenuItem returns nullptr for the indices -1 and 8.